The file command can only encrypt or decrypt the one selected file into its usual target, using the process-wide key. A command-line tool needs more. It must be able to write to a chosen target, refuse to overwrite an existing target, and read from standard input or write to standard output. It must handle many files with a single key, and it must let the user limit how many decryption workers run.

Right now CommandRequest carries only the operation, the key text, the folder, the selected name, the decrypt mode and a progress callback. RunFileCommand checks the key text, turns it into bytes and sets the process-wide key with BlowfishSetKey. It then derives the source and target paths itself. When the command-line tool runs several files side by side, each call would set up that shared key again, possibly while another file is in the middle of using it. I will split the key setup into PrepareKeyState, which fills a caller-owned BlowfishState from the key text and returns a reason if the text cannot be used. The caller can then build one schedule per run and pass it in through a `state` pointer. When `state` is set, RunFileCommand should still check the key text, but it leaves the process-wide key alone.

The remaining fields are optional extras that the window leaves at their defaults. They are an explicit target, `replaceTarget` for no-clobber, source and target descriptors where -1 means unused, and `threads` where 0 means one per core. A descriptor at either end has to go through the stream routines instead of the file routines. Tests should check three things: a refused key is reported without changing the shared key, an existing target is refused when `replaceTarget` is false, and the stdin/stdout round trips work.